The thru-latency benchmark only measures the MIDI input thread with its fixed 10 ms poll. The input thread can now also wake as soon as a message arrives, and that mode is never measured, so nothing shows whether it actually lowers thru latency while a heavy pattern plays. The benchmark should run both modes in one invocation, with the same pattern on the same machine, and print them side by side. That means notes through, refused, lost, pattern messages sent meanwhile, and latency p50, p99 and max. It should also show how loaded the machine was, so a busy machine can be told from a slow mode.

Today `main` does everything once. It sets tempo and thru, opens the virtual input and output, and loads the dense pattern built by `densePattern`. It creates the clocks, starts the pattern and the worker threads, and lets the loop settle for 200 ms. Then it injects `kNotes` note-ons 3 ms apart, each told apart by key and velocity, and waits 100 ms before stopping the workers. It matches the 0x90 messages on the output against the injection times and counts everything else as pattern traffic. Last, it sorts the latencies and prints p50 and p99 through its own `percentileMs` and max from the last sorted latency, next to a fixed "p99 <= 11 ms" target. That target describes the poll mode only.

The input thread can now run either with the fixed poll or by waking when a message arrives, and this benchmark only exercises the first. Two separate invocations would compare different machine conditions. I want both modes measured in one process, back to back, on the same pattern bytes. I'll bracket them with a reading of machine load before and after, so a noisy machine shows up in the output rather than being mistaken for a slow mode.

I'll move the whole session into a `play(fixedPoll, pattern)` function that returns a small `Figures` struct. It selects the mode with `setFixedWorkerPoll` before the workers start, and `main` just calls it twice and prints. The alternative the code suggests, a command-line switch for the mode, would keep the comparison across processes, so I prefer the loop. I'll drop the local `percentileMs` in favour of the shared `Spread`/`spreadOf` from the timing support. That way this bench and the pattern-lateness bench compute percentiles the same way. It also saves me from keeping a sort-and-index helper in each file.

Running twice in one process brings new hazards. Both runs use the same port names and the same key/velocity pairs. If the sent log on the output is not cleared at the start of each run, the second run's map would match the first run's messages and report nonsense latencies. So I clear it with `VirtualMIDI_ClearSent` right after opening the output. Each run also has to release the player objects so the second loads a fresh pattern and clock. I'll release right after `stopWorkerThreads`, before scanning the sent log. That relies on the virtual port keeping its record after the player lets go of it. This is probably how it works, but I still need to check it. The pattern bytes are built once in `main` and passed by reference. A run that fails to set up or to start the workers returns with `ok` false, and `main` exits 1 if either run failed. At the end I call `VirtualMIDI_RemoveAll` to tidy the ports.

The output becomes a table with one column per mode: notes through, refused, lost, pattern messages meanwhile, and latency p50, p99 and max in milliseconds. Counts use the integer formats and latencies three decimals. The fixed 11 ms target goes, because it only describes the poll mode. The header comment changes to say the bench runs twice.

This is a benchmark, not a test, but the switch it depends on deserves one. A test should check that toggling the poll mode between sessions takes effect. It should also check that a second session in the same process starts clean, with an empty sent log and fresh player objects. Otherwise the side-by-side figures would be meaningless.